The voice authorisation window builds its own firmware warning row: a warning icon beside a wrapping text label that keeps its space while hidden, so the form does not jump. It also carries a private class that shows the hourglass cursor during long operations. Other sections probably need the same warning row and the same busy cursor, and copies of these small pieces drift apart over time. This window should use shared versions instead, so that it looks and behaves exactly as it does today and stays consistent with every other section.

Today Aut_Voz has a private buildWarning() that makes a row widget with a zero-margin horizontal layout. It sets the Warning label's pixmap to the style's standard message-box warning icon at 24 by 24 and turns on word wrap for WarningText. It gives WarningText a stretch of 1 and sets retainSizeWhenHidden on both labels, so that hiding the warning leaves the layout where it is. The file's anonymous namespace also holds a BusyPointer class that calls QApplication::setOverrideCursor with the wait cursor on construction and restores the cursor on destruction, with copying deleted.

Neither piece is specific to voice authorisation. The busy pointer is a general RAII helper, and the warning row is a firmware-mismatch notice that other section forms probably show too. I want one shared header under shell for the busy pointer and a shared function under sections for the warning row. I'm not turning buildWarning into a base-class method, because the sections don't obviously share a base widget. A free function that takes the two labels and a parent fits the way the window already owns Warning and WarningText as members it shows and hides. The call becomes firmwareWarningRow(Warning, WarningText, this), and the window keeps its existing show and hide logic.

The shared function has to copy the old behaviour exactly. That means the 24-pixel standard warning icon, word wrap, stretch 1 on the text, zero margins and retained size when hidden. If it pulls the icon from the application style instead of the window's style(), the result should be the same unless a per-widget style is in use, which is worth a check. Once the code moves out, QApplication and QStyle are no longer needed here. The buildWarning declaration comes out of the header. The existing uses of BusyPointer in this file must now resolve to the shared header's type, with the same name and no-argument constructor.

A test should check that the row holds both labels with the text stretched and word-wrapped. It should also check that hiding the labels keeps their size policy space, and that the override cursor is the wait cursor while a BusyPointer lives and is restored after it goes out of scope.